Draws on the Direct3D 9 device can read vertex data the current draw never set up. When a program with more vertex inputs is followed by one with fewer, the attribute arrays the first one switched on stay on and keep pointing at the old buffers. Separately, a stream set with stride 0 reaches GL, which reads it as tightly packed rather than as one vertex repeated, so it fetches different data and past what the bounds check covered. Each draw should read only the buffers it names, and stride-0 streams should be refused with D3DERR_INVALIDCALL.

Right now `bindVertexInputs` walks the current program's inputs. For each one the declaration feeds, it binds the stream's buffer and calls `glEnableVertexAttribArray`. For an input the declaration does not feed, it disables that location and sets the constant (0, 0, 0, 1). Nothing ever touches locations the current program does not use. So an array a previous program switched on stays enabled, still pointing at that program's buffer and stride, and GL may fetch from it during this draw. Whether that buffer is still alive or big enough is not something this draw checks.

I want to keep a bitmask of enabled locations on the device, `enabledAttributes_`, declared next to the other draw state. I rebuild it on every bind and, once the loop ends, switch off each location that was on before and is not on now. This is cheaper than disabling every location up front on each draw, and it also covers the unfed-input case. That location is not set in the new mask, so if it was enabled earlier the sweep disables it, and the constant attribute value then applies. Since the mask is 32 bits, I skip locations of 32 or more. That is probably above any real implementation's attribute limit. Any other code that enables or disables attribute arrays directly would get out of step with the mask, so that still needs a look. While I'm here I'll merge the two `glVertexAttribPointer` branches. The unsigned-byte, non-normalized branch passed GL_FALSE, and that is the same value `format.normalized` already holds in that case.

For stride 0, Direct3D means every vertex reads the same element. GL reads it as tightly packed, so it steps through the buffer by the format's size. The bounds check in `DrawIndexedPrimitive` multiplies `lastVertex` by the stride, so with stride 0 it checks almost nothing while GL reads much further. Emulating a repeated vertex would need constant attributes or a divisor trick. Refusing the call with D3DERR_INVALIDCALL and a `reportOnce` message is honest and small.

Tests should draw with a program that uses many inputs, then one that uses fewer, and check by reading pixels back that the second draw is correct. They should also check that an unfed input reads (0, 0, 0, 1) after a previous program had that location enabled, and that a stride-0 stream makes `DrawIndexedPrimitive` return D3DERR_INVALIDCALL.